Alarm recordings lose or corrupt data on some valid and some malformed input. A run-length repeat count of 63 is encoded as character 127, and the input filter strips that character, so the samples of long runs go missing. Lines that decode to more samples than the record holds are not bounded safely. Header or gap fields such as an interval of "9e99" or "1e10" can overflow and raise instead of being refused. Wanted: every encoded sample kept, samples stopping at the record's capacity with the record flagged, oversized fields treated as bad input, and the other records of the block stored whole.

Today the line filter of the collection keeps only characters in the range 32..126, and the test comment says plainly that code 127 vanishes. That is wrong for the run-length encoding: a count character is 64 plus the repeat count, so a run of 63 is written as 127. Dropping it silently shortens the decoded line, and a recording of 720 samples made of eleven runs of 63 plus one of 27 would lose most of its data. The filter has to widen its upper bound to 127. Control characters such as TAB still go, and I pin that with the existing line: it is still refused, but its fail line now ends with the 127 intact.

For the decode itself I want a test that core::RunLengthDecode turns 127 followed by "00$" into "0001" repeated 63 times. Then a full round trip: 720 samples fed, SampleCount(3) equal to 720, Update, a fresh clsAlarm reloaded by SeqNo, DataCount 720, every Value(3, i) equal to 0.1, and DateTimes(360) still at the expected moment. That shows nothing is lost between parsing, the trend file and the database.

The second problem is capacity. A record holds 721 samples; a word like "~~!!" repeats 62 * 64 + 62 = 4030 times, so a handful of words can ask for far more. I want the sample writer to stop at the capacity rather than run past it. Exactly 721 samples is fine and no error; 722 in one line, 700 plus 22 across two lines, or twenty huge words all set Error, yet the record still holds 721 samples and the trend file ends after the last sample's gas 4 value, so its size rounded up to 30-byte records is 721. The overflow is probably best reported through the existing "error catch in SetDataB0()" log with a new code 9, counted once per overflowing case, three times overall. Stopping at the boundary rather than refusing the whole line keeps what is valid; it matches how the record already treats other faults.

The third problem is numeric fields that are numeric to a double parser but not to the int they land in. "9e99" and "1e10" as the BD interval probably convert with overflow or raise. I want SetDataBD to treat such a value as improper, logging "improper date in SetDataBD()" with the line, marking only that record as Error, and letting the block be accepted. The crucial part is isolation: record 02 in the same block must keep its three samples, gas 4 sample 3 at 4.8, and insert exactly one Log_Head row on Update. A "0010" interval is the control case with no error. SetDataXX with "0000009e99" must likewise return false, since it is numeric but gives no sample number.

Other parsers share the same conversion habits, so the interval AD/A4 fields, the alarm and trouble event count and gas-list lines, and the empty-text writers of the history tables probably need the same treatment; those get their own tests elsewhere. Here I only need QFileInfo for the file size checks, and each capacity case uses its own recording time so trend files do not collide.

What the tests must pin: 127 survives the filter and decodes to 63 repeats; the 720-sample round trip is exact; capacity stops at 721 with Error set only when samples are dropped; oversized fields raise nothing, flag their own record, log once each, and leave sibling records complete.